Each gray8 applet (solo line, solo area, and the others in the family) lists the full set of value-name tables that Info resolves. That includes the same run of simulator and lookup-table rows: image source, simulator pattern, on/off, simulator select and trigger modes, LUT type and implementation. Every applet also writes its own static vector accessor just to feed the Info answer. The copies can drift apart, and adding a simulator or LUT table means editing every applet. The shared middle run should be defined once and each applet's Info order kept exactly as it is, without the per-applet boilerplate.

In this applet, kInfoValueNames is a plain constexpr array of ValueNames. Its order is trigger packet mode, false/true, gray8 output format and bit alignment, then the seven simulator and LUT tables (imageSourceRows through lutImplementationRows), then the line-trigger, shaft-encoder, image-trigger, busy and apply rows. A local infoEnumNames() builds a static vector through infoEnumNamesOf(gray8PixelFormatRows, kInfoValueNames), and its address goes to answerAreaInfo. The solo area gray8 applet and another gray8 applet carry the same seven-table block in the same relative order. Only the tables on either side of it differ. The Bayer and RGB applets have their own copies of the accessor too.

I want to pull the seven tables into one shared constant, gray8SimulatorAndTableInfoValueNames, in a gray8 header. Each applet then builds its list with a constexpr joinValueNames that takes a prefix, the shared block and a suffix. Position matters because the comment says Info uses the first name it finds, so the joined result has to keep today's exact order. A prefix, middle and suffix split does that without any reordering. I considered making one family-wide list like sharedInfoValueNames, which the Bayer applet uses. It doesn't fit here, because the prefixes and suffixes really differ between gray8 applets, for example falseTrueRows here and gainCorrectionModeRows in solo area. Only the middle run is common.

For the accessor, a template listedInfoEnumNames<pixelFormatRows, list> replaces each hand-written static vector. The profile-driven RGB and Bayer applets get profileInfoEnumNames<&appletProfile> instead. For that to work, joinValueNames has to return a constexpr object with static storage that can serve as a template argument, probably a std::array. The template also has to keep the lazy, build-once behaviour of the old static. The new include for the gray8 rows header is needed here.

A test should compare the Info enum names this applet returns before and after, entry for entry and in the same order. That includes the pixel formats coming first and a symbol found in more than one table still resolving to the same name. It should also check that the joined list has the same length as the old array.